The in-browser maker can build an advert's content block, and it can list the intro page's files. What it cannot do is turn the site's intro page and a built block into a finished web page for that advert. Users should be able to hand over the site's page files, get the built page's file names back, and fetch each file. If the supplied files are not the kit's own, they should get a reason instead.

The wasm glue today keeps one maker::Content, the last call's result bytes in g_bytes, and text in g_text. maker_page_files already tells the page which files make up the intro page, including kWebContentFile. Nothing yet accepts those files back or calls the web-page builder in content/web_page.h, so the JS side cannot assemble a page.

My plan is three exports. The first, maker_site_put, lets JS push the site's files one at a time by name into a persistent g_site map. Passing a whole archive across the boundary would need its own packing format, and one file per call keeps the ABI as plain pointer-and-size pairs. The second, maker_web_page, takes the block that maker_build returned as result 0 and runs BuildWebPage into g_page. On failure it returns 0 with the reason in g_text. On success it lists the page's file names, one per line. The third, maker_page_file, copies a named file into g_bytes[0], or returns 0 for an unknown name.

g_text is cleared before the build, so a failure reason never mixes with older text. g_site persists between calls, so putting a file again replaces it. Putting only some of the files should probably make BuildWebPage fail with a reason. Tests should pin down three things: the names returned match g_page's keys, a foreign site gives 0 plus a reason, and an unknown name in maker_page_file returns 0.